When the pending-task queue is full, a perfectly good answer whose tasks do not fit is treated like an unreadable or implausible one. The task is kept, but the refusal counts as a failed run. After enough runs the task is given up even though nothing was wrong with the answer. A full queue should only make the task wait for a later run, and it should never count toward giving it up. Unusable answers should still count as they do now.

Today HandlerResult carries a single `keep` flag. It covers both an answer that is unreadable or implausible and an answer whose tasks would push PendingList past kMaxPendingTasks. Enqueue builds its refusal through KeepTask, so the "Очередь заполнена (…)" result cannot be told apart from a bad answer. Whatever decides the task's fate therefore counts it against the failed-run limit. That is wrong: the answer is fine, and only the queue's room is at fault. I split the flag. `unusable` keeps the old meaning for bad answers. `queueFull` marks a refusal by the queue, and `logText` still gives the reason in both cases. I also add `Settled()`, true when neither flag is set, so callers such as HandleRegionCount ask one question instead of testing two flags. I prefer this to making queue refusals silently settled, because then the task would be lost.

Enqueue returns queueFull without calling make, as before. KeepTask fills in unusable. Every handler that passed on `queued.keep` now checks `!Settled()`, and the fate logic (TaskFates) has to keep a queueFull task without bumping its failed-run count. Tests should pin down that a full queue leaves the task kept and not given up even past kMaxFailedRuns runs. They should also check that an unusable answer still counts up to the limit, and that the queue-cap test sees queueFull without unusable and the same log text.